The hook tables' capacity limit is named as if it were a general list limit. It does not fit the other hook names next to it, such as HAKENNAMESUP and HAKENFN, and it is easy to confuse with limits for other lists. The limit should get a hook-specific name, with the same value and the same behaviour, so readers can tell which limit bounds the hook tables.

The hook header defines LISSUP as 100. Each HakenTabelle sizes its eintrag array with it, and hakAnmelden calls wiAssert("statusanzeige", zeile, ...) when lisanz is no longer below it. The test registers LISSUP entries, expects the next one to assert, and expects a run to call exactly that many entries. The name says "list", but this limit only bounds the hook tables. The header's other constants use a HAKEN prefix, so I rename it to HAKSUP everywhere instead of keeping LISSUP as an alias. An alias would leave two names for one limit. Any other use of LISSUP in the project still needs a look so nothing breaks.

I leave the runtime assertion text "lisanz < LISSUP" and the lisanz field alone. That text is the message people already see when a table overflows, and the invariants comment quotes it. The test should still pin down that 100 entries fit, that entry 100 fails in "statusanzeige" at the caller's line, that the count stays at the limit, and that the last call is "99:".